When several desks of the same user run side by side, they share one list of lines that still have to be entered into day files. A desk that has written some of those lines rewrites the whole list from what it holds in memory, so entries another desk noted in the meantime can be lost. Reading the list also treats any read failure as "no list". Each desk should take away only the lines it has actually dealt with, keep every other desk's entries, and treat only a missing list as empty.

Today `vormerken` appends one percent-encoded record per line durably, `lesen` reads the file and treats any `DeskError` as an empty list, and `ersetzen` takes a complete `Zeilen` map and either deletes the file or writes it atomically from that map. That last step is the problem. The map comes from this desk's memory. If another desk appended a record between our read and our rewrite, `ersetzen` silently drops it. Swallowing every read error in `lesen` also means an unreadable list looks the same as no list at all.

I replace the whole-list rewrite with a removal step: `streichen(datei, zeilen)` deletes exactly the records for the lines that were written to one day file. It runs under a file lock next to the list in the desk state folder, and `vormerken` takes the same lock around its append. Inside the lock it re-reads the list from disk, removes one matching record per given line with `removeOne`, and compares whole encoded records built by `eintrag`, so it never has to decode and re-encode foreign entries. If nothing matched, the file stays untouched. If nothing is left, the file is removed. Otherwise what remains is written atomically. I don't fix this with a merge of the in-memory map, because deciding which differences belong to another desk can't be done reliably without a lock anyway.

A small helper splits the bytes into complete records, each keeping its line feed, and drops whatever follows the last line feed. That is empty, or a record cut short. `lesen` and `streichen` both use it, so they agree on what counts as an entry. One consequence is that a cut-short tail is not carried over when `streichen` rewrites the file. Duplicates matter too: a line pending twice loses only one record per occurrence in `zeilen`. `lesen` switches to `readFileIfPresent`, so only a missing file gives an empty result. Other read failures probably raise now, and callers should be checked for that.

Callers of `ersetzen` have to move to `streichen` with the lines they actually wrote per file. The desk-side flag that tracked whether the list was in use also goes away, so the remaining uses still need a look. Tests should pin down several cases. An entry appended by another process between read and removal survives `streichen`. Removing lines that are not in the list leaves the file alone. Removing the last entry deletes the file. A duplicated line loses only one record. A truncated trailing record is ignored by `lesen`.